The trailing "// a move stays" comment on the identity-scale row of the ShiftMakesTheScalingUniform test table is not aligned with the other trailing comments in that table. It should line up so the table reads cleanly and stays consistent with the project's formatting style.

In ShiftMakesTheScalingUniform, each table row holds an id, four coordinates and two six-element transforms, and some rows carry a trailing comment. The row for id 17 is an identity scale with a translation of 30 and 10. Its "// a move stays" comment sits two spaces after the row's trailing comma, while the other comments are padded to a common column. The row's data is right. Only the spacing is off, and that is probably what a formatter run would flag.

The fix is to pad that comment with spaces to the shared column and leave the values alone. The test's behaviour, including the loop over shift values 0 and 1, stays exactly the same. Nothing else in the file depends on whitespace, so no other edits are needed. No new test is needed either, because nothing about what the table checks changes.